When a step runs stages of its own, the console shows a line for each inner stage, but the time the step spends around them (set-up before, clean-up after) shows up nowhere. The per-stage timings then don't add up to the step's real cost, and slow set-up or clean-up stays hidden. I want that leftover time reported as its own closing line, in the same style as the other stage lines on both redrawing and plain consoles. It should also reach the console's stage-finished hook, so collected timings stay complete. The inner stages' output and timings must be unchanged.

Today a stage reporter started with StageProgress::start writes a "starting (N items)" line, and when it finishes it writes the "done" line and passes the label and seconds to the console's stage_done hook. That only works for time one reporter can bracket. A step's set-up and clean-up are split around its inner stages, so no single reporter covers them. Subtracting by hand would also mean the caller knows every inner stage's duration, and those stages are started deep inside the step.

So I give the step a wrapping console. It forwards clock readings, written lines and finished stages to the outer console unchanged, and adds up the seconds of each finished stage that passes through it. The caller measures the whole step, subtracts the tally, and closes the remainder with a small function. That function writes "  {label}: done in {seconds:.2f}s" and calls stage_done just as finish() does, with a leading "\r" and trailing padding only when the console redraws. I prefer this to adding a duration parameter to every inner call, because the inner stages need no change: they just run on the tally's io(). That io() holds a context pointer back to the tally, so the tally must be neither copied nor moved. The outer stage_done may be unset, so forwarding has to check it.

The tests should pin down four things. The inner stages' lines and their stage_done calls reach the outer console in order, with seconds unchanged. The tally's sum is exact: 2 s plus 500 ms gives 2.5. The remainder line for 250 ms of set-up plus 1 s of clean-up reads 1.25 s, in the redraw form. A plain console gets one line with no carriage return and no padding, and a tiny duration like 0.004 prints as 0.00s.